The comment on `num_basis_gates` says it gives the CZ count that `decompose` picks, but near a special family the two can disagree. Callers who trust the comment may misjudge the gate count. The documentation should say exactly what the function returns and when that matches `decompose`.

Today the header says `num_basis_gates` is "the CZ count that `decompose` picks for U." That is not quite right. `num_basis_gates` picks the count with the highest expected fidelity, with ties going to fewer CZs, and it works from the Weyl coordinates exactly as computed. `decompose` does something extra first. When the coordinates lie within its fidelity tolerance of a special family, it moves them onto that family. So for a unitary that sits very close to a family, the two can give different answers. For example, one-qubit gates combined with CP(1e-5) get 2 from `num_basis_gates`, while `decompose` emits no CZ.

I am correcting the comment here and not changing behaviour. The comment will state the fidelity rule, the tie-break and the specialisation step. It will also give a concrete example so readers see the gap. Away from the special families the two counts agree, and the comment will say so. Whether the two functions should fully agree is a separate question, and it still needs a look. A test should check that the CP(1e-5) example behaves as the comment describes, so the comment stays accurate.